A new image that has never been written to disk gets saved silently under its placeholder caption when the user chooses Save. The file lands in the current folder under a name like "New1.jpg", and the user never picks a place or a name. Save should behave the way people expect: the first save of a never-saved image should ask for a name, like Save As. The name a document carries should change only once a file has been fully written.

Two more fixes are wanted. Files named on the command line that do not exist should be reported as errors instead of being treated as new images. The document order the image commands use should follow recent activation, the same order the frame shows.

Today SaveDocument writes straight to document.Caption(), and FileSaveItemClick has its own copy of that logic that skips the error handling. A freshly made image's caption is only a placeholder, so Save writes that name into whatever the working directory is. The current code cannot tell a document backed by a file from one that is not. I plan to add a HasFile flag on the child window. OpenDocumentWindow sets it once a load succeeds, and a successful write sets it too. SaveDocument then sends unsaved documents to a new SaveDocumentAs. FileSaveItemClick simply calls SaveDocument, so the two paths stop drifting apart.

Both paths finish in one WriteDocument(document, fileName). Only after SaveToFile returns does it set the caption, set HasFile and clear Modified, all inside RunCommand. That way a failed write leaves the old name and the modified state in place, and the error box still shows. SaveDocumentAs prepares the shared dialog. It selects the first filter with a matching default suffix, opens in the caption's folder when that path is absolute, pre-fills the file name, and shows a preview. The preview is a QLabel member plus a ShowSavePreview helper that takes a Bitmap, which needs a forward declaration. The OS/2 BMP choice still comes from the selected filter's description. An empty selection or a cancelled dialog returns false and writes nothing.

The filter tables and the QtNameFilters conversion move out of the main form into their own unit, along with an extension helper, so tests and the dialog code share them and the static member goes away. For ordering, I replace DocumentsActiveFirst with ChildrenInFrameOrder, backed by activationOrder_, a list of QPointers updated on subWindowActivated. Each time, stale pointers and the newly active child are dropped, and that child is put at the front. Callers of the old name still need a look. OpenCommandLineFiles makes each argument absolute and throws when the file is missing, through RunCommand, so one bad name does not stop the rest from opening.

Tests should pin down the following. The first Save of a new image opens the dialog offering its caption and writes where the user chooses. A second Save writes silently. A failed write keeps the old caption and Modified set. A missing command-line file produces an error and no window.